When the MCMC sampler proposes a merge in its merge-and-resplit move, it always forms the reverse split before deciding, even when the merge's posterior gain alone already makes rejection certain. This wastes work. A hopeless merge should be rejected without building the reverse split. The random draws must stay the same, and a rejected merge must leave the populations, their order and their member order exactly as they were.

Today splitMergeMove always calls mergeWithSplitProb(b, c, nullptr) to get t, the log probability of the reverse split. Only then does it draw U and compare newPosterior - old + t against log U. Since t is at most 0, a merge whose gain alone is at or below log U is rejected whatever t is. So when the state can score a merge ahead, I draw the split order first, then get the gain, then draw U. This keeps the draws in the same order. If the gain lies below log U by a safety margin that scales with the posterior, I reject right away.

This only applies when the move is not greedy and is undone by edits. Greedy moves accept on the posterior alone. Copy-backed undo gains nothing. When the gain does not reject, or cannot be told, I build the merge with the pre-drawn order and reuse the same log U.

The risk is undo. Forming the merge after drawing the order can leave A and B at new indices. So I save the bookkeeping and both member lists first. On rejection I restore the two populations to their positions with a new restoreTwo.

The tests should check that a rejected merge leaves the state as it was, with one planted population and with three, so that both decision paths are hit.